The frame scan reports how many frames a file has and how long it plays, but it says nothing about how loud each frame is. I want an optional per-frame level from the scan, one value for each accepted frame and in order. This lets silence and loudness over the file be found without decoding any audio. The level should come from the Layer III side information alone. It is the largest global gain among the frame's granules and channels that code anything, and 0 when none does. It must be right for MPEG 1, 2 and 2.5, for mono and stereo, and with or without a CRC.

Today DecodeFrameHeader reads the header and the main data back pointer, and ScanFrameChain walks the chain of frames and sums their durations. Neither looks further into the side information. The 8-byte HeaderBytes window cannot reach a granule's global gain. The last MPEG 1 stereo granule starts well past byte 8, so I need a longer frame-start buffer that covers the header, the CRC and the longest side information. The scan also needs a way to fill that buffer, either from its block or by reading directly. The level function then skips the back pointer, the private bits and, in MPEG 1, the scale factor selection. It steps through the granules by their fixed width and reads each coded length and global gain. A fully decoded gain would cost far more, and the gain field is enough to tell silence from sound.

The offsets are where this can go wrong. The private bits differ between mono and stereo and between MPEG 1 and MPEG 2. A CRC moves the whole side information by two bytes. MPEG 1 has two granules per channel, while MPEG 2 and 2.5 have one. A granule whose coded length is 0 must not count, even if its gain field holds a large value. When every granule has coded length 0, the result is 0.

The test should not reuse the named bit widths, or it would only check them against themselves. So I count each granule's bit position by hand from the header's first bit: 52, 111, 170 and 229 for MPEG 1 stereo without CRC; 66 and 125 for MPEG 1 mono with CRC; 42 and 105 for MPEG 2 stereo; 41 for MPEG 2.5 mono. I fill the bytes with 0x55 so that a shifted read picks up mixed bits. Each granule in turn gets the loud gain of 200 and the others get 90. Then I zero the loud granule's coded length and expect 90, or 0 in the single-granule layout. The scan test should also check that it produces one level per frame.